When replay diverges at a module enumeration, the difference message does not describe that call the way the trace file writes it. Every kind of call should be told in the trace's own wording, so a user can compare the message directly with the recorded lines.

Replay reports the first difference once, as "call N differs: recorded …, got …". After that, every later call fails with 104. The existing test covers a mismatched Open, where both sides read like trace lines. I suspect the "got" side is built by a separate per-kind formatter that does not handle every call kind, with module enumeration among the gaps. I still need to confirm that in the code. Rather than add another case to a separate table, I want the replay message to reuse the same wording the trace writer uses. Then any call kind that can be traced is told identically, and the two cannot drift apart.

The test should pin the exact text for a recording that holds a version query, an enumeration with one keyboard and an Open on kb0, and then ends. The program's fourth call, EnumerateModules on kb0, has no recorded counterpart. So the message must read "call 4 differs: recorded the end of the recording, got T kb0 EnumerateModules -> 104". The end of the recording is the edge case here. The time is masked with WithoutGotTime as in the neighbouring checks.